When zyn-utils is started from a folder other than its own, for example from a desktop menu or a shell in the home directory, it resolves all of its data against the working directory. It then cannot find its Fonts and Images, and the start fails with a box that does not say where it looked. The program should find its data beside the executable in that case. When the data is in neither place, it should say on standard error which two folders it checked.

Today AppDir is fixed once, from GetCurrentDir(), and every data path is built from it through AppPath. Nothing checks that the folder actually holds the program's data, so a launch from anywhere else fails later on a missing font or picture. I'll treat a folder as holding the data when both its Fonts and Images subfolders exist; an empty AppDir counts as not holding it. The working directory keeps priority, since that is how the program runs now. If it lacks the data, I fall back to zplat::ExecutableDir(). When that folder differs and does hold the data, I switch AppDir to it and call EnterAppDir() so that relative paths elsewhere agree. The function returns true only in that case, so the caller knows the directory moved.

When neither folder qualifies, AppDir stays as it is and I print both paths to stderr with fputs. A message box at that point cannot report the search, and the log may not be usable yet. The header comment on AppDir needs rewording to match, and the startup code still needs a look to find where to call this, before anything reads data. A test should cover three cases: the working directory is preferred when both folders qualify, the fallback changes the working directory, and the neither case leaves AppDir unchanged.